When a comparison, hash or file read fails through the library's public calls, the caller gets only a message string. The wrapper layer already accepts a failure kind and is meant to report it, but it throws it away, because the library calls underneath cannot say what kind of failure happened. Callers that want to act on the cause then have nothing to go on but the message text. Each of these library calls should be able to report the kind of failure when the caller asks for it. Existing callers must keep working unchanged.

Today the public calls in this header (compare_images, compare_sources, decode_source, hash_source, compare_identical, read_image_file and hash_image) report a failure only by their return value and the text written into `message`. The wrapper functions that sit on top, hash_file, the string-error hash_source and compare_files, already take a `failure_kind *kind` in their own signatures. Yet hash_file, the wrapper hash_source and compare_files just cast it to void, and read_pair does not take one at all. So the kind that the wrapper layer promises is never filled in. The cause is that the library entry points have no way to hand it back.

I'll add a trailing `failure_kind *kind = nullptr` to each of these declarations. Making it a defaulted last parameter keeps every current call site source-compatible. Making it a pointer follows how `regions` already works on compare_images and compare_sources: null means the caller does not care. I'm putting it after `regions` rather than before, so that callers passing regions positionally stay correct. A caller that wants a kind but no regions then passes nullptr for regions, as read_pair will when it runs its primary-first compare_sources. The alternative the code hints at is working out the kind from the message text after the fact. That would tie callers to wording, and the wording already varies ("Failed to load", "Failed to hash", "Null image source or metrics pointer"). Reporting the kind where the failure is detected is sturdier. I'll state the "optional, tells the kind of a failure" contract once, above compare_images, rather than repeating it on every declaration.

Then the wrappers pass `kind` straight through: hash_file into hash_image, the wrapper hash_source into ranvique::hash_source, and compare_files into read_pair. read_pair gains the parameter and passes it to both read_image_file calls and to the fallback compare_sources. compare_files also passes it into compare_identical and, probably, into the full comparison further down. The implementations of each library function still need a look. Every failure path has to set `*kind` only when `kind` is non-null. Functions that call one another internally (hash_image into decode, compare_images into compare_sources) should pass the same pointer down, so the innermost cause wins.

There is one edge case in read_pair. When the secondary cannot be read, read_image_file has already set the kind for that read failure. A later failure from the primary's compare_sources then overwrites both the message and the kind. That matches the documented rule that the primary's decode failure is named first. But if the primary's compare succeeds, the kind must still describe the secondary's read failure. So compare_sources must leave `*kind` untouched on success. That needs checking in the implementation.

Tests should cover several things. Each entry point should give the expected kind for a missing file, an undecodable file and a zero-size image, and passing nullptr should not crash. In read_pair, an unreadable secondary with a valid primary should report the read failure's kind, and an unreadable secondary with a corrupt primary should report the primary's decode kind along with its message. Existing calls without the argument should behave exactly as before.